When the undo history is emptied, for example after a project is read, it still remembers the refresh work its dropped steps asked for. The next edit then sets off stale refreshes of views, colour curves and pages. After a clear, the next edit should post only its own updates.

The history gathers the update bits each edit raises. When no poster is set, as before a frame exists, those bits wait in `PendingUpdates()`, and while a block is open they wait until it ends. `Clear()` probably drops the undo and redo steps but leaves the gathered bits alone. The next post then carries them, here `UPD_VIEWS`, `UPD_COLORCURVE_GUI` and `UPD_DRAW_PAGES`, on top of whatever the new edit asked for. I think `Clear()` should reset the pending bits along with the steps. Flushing them on clear instead would post for state that a project read replaces anyway, and there may be no poster to take them.

The awkward case is a clear that comes while a block is still open. The later `EndBlock` must still balance and must not post the bits gathered before the clear. I want one test to pin this down. It raises bits with no poster, then raises more inside an open block, and checks that `PendingUpdates()` is 0 after `Clear()`. Then it sets the poster, ends the block, and makes an edit raising only `UPD_LIGHT_GUI`. The poster should see only `ID_LIGHT_DIALOG_REFRESH`, and `GbSnapDataRefresh` should stay false.